The chart display settings are kept as eleven loose integers on the settings record, and the panel layout code uses its own copy of the same switches under different names. Opening the chart display dialog copies each value across one at a time, compares them one at a time and copies them back, and a separate function rebuilds the layout's copy by hand. Adding or renaming a switch means editing several lists that must stay in step. The city's latitude and longitude fields are likewise loose. I want one shared definition of each group, used everywhere, with the same file defaults.

Today CSettingsRecord lists m_showForecast through m_windDirectionView one by one, with file defaults such as m_showUv = 0 and m_uvView = 2. OnChartDisplay builds two parallel arrays of pointers to copy them into the dialog, loops again to see whether anything changed, and a third time to copy back. CurrentPanelSwitches copies the same eleven values into a PanelSwitches with unprefixed names for RelayoutPanels, and ChartViewsOf probably does something similar for DrawAllCharts. CityLocation carries six loose latitude and longitude fields.

I'll move the eleven fields, with their names and defaults, into a DisplaySwitches struct in records. CSettingsRecord inherits it, so the main dialog keeps its m_ names. The display dialog should inherit it too, and so should whatever DrawAllCharts takes, so the dialog can be filled and read back by plain assignment through the base. I'm not adding conversion helpers, because they would just be the same field lists in a new place. DisplaySwitches needs an equality operator so "no change" becomes one comparison. UpperVariantOf, LowerVariantOf and RelayoutPanels take DisplaySwitches directly, and CurrentPanelSwitches and PanelSwitches go away. CityLocation inherits a GeoPosition holding the six position fields under their current names. Code that brace-initialises CityLocation, and EncodeDisplay, still need a look.

One catch is defaults. The shared struct takes the file defaults, so m_showUv starts at 0. A default-constructed set therefore no longer shows every box. The relayout test that relied on that must set m_showUv to 1 before expecting variant 7. The tests should pin down that damaged values such as 2 or -1 still give ALL_SHOWN_VARIANT, and that changing m_pressureView relays only the upper panel while m_windDirectionView relays only the lower.